In the terminal front end, the live status panel misbehaves during start-up. While the user is still answering the opening questions (such as the Save As prompts), single keypresses are already captured and the panel can redraw over the prompt. Progress is also printed twice for each refresh. Redrawn panel lines can keep leftover text when the cursor is not at column zero. And when an answer fails validation, the question comes back showing the rejected input instead of the previous value. The panel should stay quiet until the questions are done, print progress once per refresh, and redraw cleanly.

Today the SessionView constructor installs the single-key handler through term::setKeyHandler as soon as both stdin and stderr are terminals. That happens before started() runs, so while askField reads whole lines for the start-up questions, keys are already being taken one at a time and sent to onKey. redraw() also only checks m_panel. Any model change that calls it during the questions draws the panel in the middle of the prompt. I'll add an m_started flag that is false at construction and set in started(). I'll install the key handler there, and redraw() will return early until the flag is true. Keeping m_panel as it is avoids mixing two separate ideas: whether we are on a terminal and whether the session has begun.

Progress is printed from the change handler for both control 1001 and control 1002. One refresh sets the time line and then the size line, so each refresh prints progress twice, the first time with a stale size. The comment I plan to keep says the size line is set after the time line, so only one of the two should trigger printing. But the condition will keep id 1001, which the comment would make the size line. Before I narrow it, I need to check in the dialog code which id is set last. If 1002 is the last one set, the test should be on 1002.

Each redrawn line starts with an erase-line escape. I'll put a carriage return in front of it so the text always begins at column zero, even if something left the cursor mid-line. In askField, when ValidateControl fails, I'll restore the control to the value shown before, so the retry prompt displays that value. Tests should check three things. Nothing is drawn and no key handler is set before started(). Progress is printed once per refresh. A rejected answer is asked again with the earlier value.